Test helper classes carry a doubled "T" prefix: TTempConfigHome, TBoxScript, TRecordingRunner, TSeenBox, TS3Env. This clashes with the project's plain type naming and reads as a typo. The helpers should use plain names, consistently, across every test that uses them, with no change in behaviour.

TTempConfigHome makes a directory with mkdtemp from a template under /tmp and points XDG_CONFIG_HOME at it. When it is destroyed it puts back the old value, or unsets the variable if there was none, and deletes the directory. Copying is deleted. The class works fine, and so does everything else here. Only the "T" prefix is the problem, and the sibling helpers share it: TBoxScript, TRecordingRunner, TSeenBox and s3test::TS3Env. I rename all of them in one pass so no naming style is left half done. I call TTempConfigHome TempConfigHome and leave its body, Root() and SettingsFile() alone. TS3Env describes itself better as LocalS3Config than as a bare S3Env, and a bare S3Env would also collide with the s3test::S3Env() accessor.

The rename must reach every user. That means the fixture members and local variables in the S3 config, settings dialog, end-to-end, commands and window tests, plus the constructor, destructor, copy constructor and assignment declarations. No aliases are left behind, so the compiler catches any use I miss. No new test is needed. The existing suites still have to build and pass unchanged, and that is what shows the rename is complete.